Posting a message to a thread that has already ended, or to an id that was never handed out, quietly succeeds today. The message is queued where nothing will ever run it, and a fresh queue is left behind for a dead id. Callers need postThreadMessage to report failure in that case and drop the message, so they can tell whether delivery is possible at all.

Right now queueOf looks up state.queues[thread] and makes a new ThreadQueue whenever the slot is empty, so every lookup succeeds. forgetThread erases the entry when the thread key's destructor runs. A post that comes after that erase simply makes a new queue for the dead id, pushes the message into it and notifies no one. A post to an id that was never issued does the same. The message is lost with no signal, and the map slowly fills with orphaned queues.

I'll make a queue exist exactly as long as its thread. currentThreadId creates it, under queueMutex, right when it hands out a new id, and forgetThread drops it as it does now. queueOf then only looks the id up and returns null on a miss. I considered keeping the lazy creation and marking ended ids instead, but that needs a second set and still leaves never-issued ids open. postThreadMessage returns false when there is no queue and true once the message is pushed and waiters are notified. The header has to change to the bool signature, and every existing caller needs a look to see whether it should handle false. A test should post to a joined thread's id and to an id far beyond it, expect false both times, and check the callback never ran.